Every .COM program that runs in-process on the 8086 interpreter is cut off after a fixed default step budget, even though DOS has no such limit, so a program that legitimately computes for a long time is stopped before it finishes. .COM programs should run until they end. A limit should apply only when the user sets DOSDECK_STEP_LIMIT to a positive decimal count. Once there is no default limit, a signal that interrupts a long-running .COM program must still end the process cleanly, with the terminal left as it is after a normal end.

At present `load_and_execute` hands .COM images to a free helper, `run_com_image_file`. That helper fills `com::ComOptions` with only the CP437 environment and calls `com::run_com_program`, so whatever default budget the COM layer has (`kDefaultStepBudget`) always applies. As a free function it cannot reach the terminal, the console host or anything else the class holds. I am moving it into a private member, `run_com`. There it can read the start's environment for `kStepLimitVariable`, set `options.step_limit` (now an optional, empty unless asked for) and pass `options.held_signals = &held_signals()`. The COM layer's options and tests need to follow, with `step_budget` becoming an optional `step_limit`. That part still needs a look.

Without a default limit, a runaway loop can only be stopped by break or by a signal. If a signal is held after `run_com_program` returns, the process has to end by that signal. Before that, the terminal must be put back as a normal exit would leave it. That restoration differs when the shell runs inside the console host. So I am adding an optional `put_terminal_back` callback to the constructor. When it is empty, the default flushes `machine_.console` and `machine_.video` and then calls `terminal_.restore()`. After that comes `std::fflush(nullptr)` and `end_process_by_signal`. Adding a callback is simpler than teaching `HostPrograms` every caller's teardown.

Parsing goes in `step_limit_from`, which is public so it can be tested directly. `std::from_chars` rejects a sign, an empty string and overflow past `UINT64_MAX`, and checking that it stopped at the end rejects trailing text. I also treat zero as "no limit", so any of these invalid values means none. The tests should pin down that table, including `"+5"`, `"5 "`, `"1e9"` and the exact maximum. They should also check that a `JMP $` program stops with exit code 255 and the "stopped: still running after 1000 steps" line when the variable is 1000. A COM-layer test should show a program running past the old budget and ending with its result.